Two kit test files each have their own helper for finding a user kit's index by its file path, and they behave differently: one matches the end of the path, the other the whole path. Several test files also repeat the same small UTF-8 string helper. I want one shared version of each, so the kit tests stay consistent.

One copy of indexOfKitFileBytes loops from getNumPrograms() to getNumKits() and checks whether getFullPathName().toStdString() ends in the given bytes. The other loops over every kit, skips those where isFactoryKit is true, and compares pathBytes of the file with the whole path. I'll move the suffix version into the kit test support header as indexOfKitFileEndingIn, which needs <string>. A whole path is just the longest ending, so one helper covers both callers. Starting the loop at getNumPrograms() assumes user kits come after the factory kits. The userKits index arithmetic already assumes that, so I don't need a separate isFactoryKit check.

The NamesFromFiles test passes full paths whose names may hold any bytes. It compared them with pathBytes, and the helper will compare them with toStdString(). I need to confirm those give the same bytes for names that are not valid UTF-8, or that test will stop finding its kit. The duplicated utf8 helpers go into support/Utf8Text.h, and each test includes that instead. I'll check that the written-by fixture test still finds both Latin-1 kits and that the any-bytes name test still finds its kit.